The console-data editor has no troubleshooting page, so alarm routes (the chain of windows an operator steps through for an alarm) cannot be viewed or edited there. Add that page to the editor. Closing the editor while a route window panel is open must still close that panel properly.

The editor constructor installs each page in turn: the extra-parameter pages, the slow-state page and the polz-prot pages. I need to add the troubleshooting page the same way, after the others, and include its header. FormClose stops timer1_, closes state_, and runs hooks_.closeRoutePanel only if the "Pan_AddWind" child is visible. It then clears EditorBusy. It tests this with isVisible(), which is false whenever any ancestor is hidden. When FormClose runs, the dialog is probably already hidden, or the troubleshooting tab is not the current one. In that case an open panel reads as invisible and the hook is skipped.

I could track an "open" flag myself. Asking isVisibleTo(panel->parentWidget()) is simpler: it reflects whether the panel itself was shown, whatever its ancestors are doing. The offscreen page tests should pin this down. Open the route panel, close the window, and check that the close hook runs. They should also check that the page's tree and route boxes fill when it is shown.